The letter print dialog cannot stand on its own. It reaches into the referral register window through a global to find the letter list and to start an edit. It reads the current letter set from a process-wide session. It also keeps a global pointer to itself. As a result it can only work while that window exists, cannot be driven from a test, and repeats SQL that other letter forms also write. The wanted outcome: whoever opens the dialog hands it the session, the letters to step through, and what "modify" should do. The dialog's behaviour stays the same.

Today TFrmPrint gets its letter list from a small helper, letters(). That helper returns FrmReferral->RefList() when the register window exists and null otherwise. Every caller guards for that null. ShowCurrentLetter and frxReportRefGetValue check it. BtnPriorClick and BtnNextClick skip the move. The constructor only registers the "frxDBDatasetRef" source when a list came back. BtnModifiyClick calls FrmReferral->dxBarModifiyRefClick() if the window is there. The constructor also pulls the set id from CurrentSession() and writes two queries inline: the company row from R_Corp, and the set's letters from R_RefList, ordered by Transactor as text, then DateStart, RefNumber and ID, built with Dialect helpers. On top of that, a global FrmPrint is cleared in the destructor when it points at this dialog.

The root issue is that the dialog finds its collaborators itself instead of being given them. I will change the constructor to take a Session reference, the letters Dataset pointer and a std::function<void()> for modify, and keep the pointer and the callback as members. The global FrmPrint and its clean-up in the destructor go away. The letters() helper goes too, along with the includes of Referral, PubModule and Dialect. I could instead keep the globals and just pass the session, but then the hidden dependency on the register window remains, which is the thing that blocks reuse and testing. A callback for modify is narrower than handing over the whole referral window, because the dialog needs only that one action.

The inline SQL belongs with the other letter queries. The find dialog and the chart form are moving their R_RefList queries into shared store functions in the same step. So here the company lookup becomes a call on the letter-set store, and the grouped letter list becomes a call on the letter store, both keyed by session.letters.id. I have to check that the store's by-handler query keeps exactly the old ordering (Transactor as text, DateStart, RefNumber, ID). The grouped report depends on that order.

Edge cases come from dropping the null guards. Prior, Next and the data-source registration now use m_letters directly, so the caller must pass a non-null dataset. Calling an empty std::function throws, so the caller must also supply a real modify action. ShowCurrentLetter and frxReportRefGetValue still check for null, an inactive dataset and a zero record count, so an empty set still shows blank labels and blank report values. I will keep those checks.

Other code has to follow. The header needs the new constructor signature and members, and the extern for FrmPrint comes out. Every place that created FrmPrint, probably in the referral window, must now construct the dialog with its session, its RefList and a lambda that calls its modify handler. I will look for any remaining uses of the global FrmPrint. The same pattern is being applied to the add/edit and find dialogs and the chart form, so callers there need the same kind of update.

A test should build the dialog with a session whose letter set id is known and a dataset of a few letters. It should check that Next and Prior move that dataset and update the project and build-unit labels. It should check that the modify button calls the supplied callback exactly once, and that report values for letter fields come from the current row of the passed dataset. It should also check that the group source comes back in handler, date, number order for that set id only.